Loading a saved station configuration does not give back what was saved. An MMSI taken from a VDL reply can have ten digits, and loading cuts it to nine. Any MMSI with stray characters has them stripped, so it quietly turns into some other station's number. A name the unit reported is cut to the editor's limits, so a file the tool wrote does not read back the same. A corrupt file can also declare a huge text length that the load tries to honour. Loading should return every value the tool could have saved, unchanged. An MMSI nothing could have produced should load as unset, and a bad text length should be handled as a stream error.

Today `AtoNMMSI::Load` reads its three strings with plain `>>`. It passes each through `FieldText::Digits(..., MmsiLength)`, which keeps up to nine digits and drops everything else. That is wrong in two ways. A ten-digit MMSI from a VDL reply is legitimate but gets truncated. A value like "12a34" becomes "1234", which is a real-looking MMSI that nobody configured. Patching digits together is the wrong model. The value is either one that an editor, the unit or a reply could give, or it is not. So I'll check with `FieldText::IsGivenMmsi`. It accepts up to ten digits, and a ten-digit value only with no leading zero and no larger than the reply field's maximum. Anything else becomes `Unset`, which the tabs already show as invalid and never send.

`AtoN::Load` has the same mismatch for the name. It limits the name to `MaxNameLength` and `MaxNameEncodedLength`, but the unit can report names whose escaped length goes beyond what the editor takes. I'll keep the 34-character cap and bound the name by `FieldText::MaxCarriedLength` instead. I'll also pass it through `FieldText::Carried`, which replaces characters above U+00FF with '?', because the line check now rejects anything beyond ASCII and only escapes can carry those bytes. Every string field goes through `FieldText::Read` rather than `>>`. That way a bogus length prefix marks the stream corrupt, or yields only what the device actually delivered, instead of allocating memory up front. The alert-message load and the diagnostic `TextFault` check need the same rules, so the check and the load agree.

The early return on a bad stream status must still happen before any field is assigned, so a truncated record changes nothing. Tests should pin down several cases:
- a ten-digit reply MMSI round-trips, and so does a nine-digit one with a leading zero;
- a ten-digit value with a leading zero or above the maximum loads as unset, and so does one containing letters;
- a name with a character above U+00FF reads back with '?';
- an odd byte count or a truncated length prefix fails the stream and leaves the previous state in place.